When a UBX stream loses frames, nothing says why. The parser silently drops frames with bad checksums and frames whose declared length is too large, so the receiver can only report too-short messages. We want the parser to keep running totals of good frames, checksum failures and oversized lengths. The receiver should surface these, and the totals should survive a parser reset.

Today the UbxParser header declares only reset() and the frame accessors, so all of the parser's history is lost. In feedFraming, a wrong first checksum byte just returns the state machine to Sync1. A wrong second byte returns false. A length above kPayloadCapacity drops the frame and hunts again. None of these outcomes leaves a trace, so the receiver's counts() can fill in only tooShortMessages. I'll add a small Counts struct with checkedFrames, checksumErrors and oversizedLengths, held by value and returned by a const counts() accessor. The counts are kept apart from the frame state that reset() clears, so they cover everything since construction. The receiver then copies them into ReceiverCounts.

The edge cases are in the checksum states. A mismatch on checksum A has to count once and then hunt, never reaching ChecksumB. A mismatch on B counts once as well, and only a match on B counts as a checked frame. A frame cut off before its checksum, or a rejected class byte, counts nothing. Tests should check the totals for every split of each stream, except splits more than 8 bytes from both ends of streams over 512 bytes, and also check that the totals add up across resets.